On the plane attitude screen, a coordinate value that is not a number, such as "abc", is quietly read as 0, and the result is computed from wrong data. Pressing compute should instead stop and name the line, the point and the bad value, and leave the typed text as it was. Separately, the check box caption says "坐标数据为公里网--米", which does not describe what the box actually switches.

Today AttitudeScreen::compute resets the journal, overwrites pointText with whatever parsePoints returns, and goes on to computeFromPoints. A field that fails to parse ends up as 0, and the user sees no warning. The bearing screen also overwrites pointText with whatever parsePoints returns before it checks, so the fix belongs in the shared base. I'll add a helper to SurveyScreen that clears failed, parses, and checks points.badValues. If any entries are there, it shows them joined by newlines, followed by the screen's own data-error text. It also sets resultText to " ", sets failed, and returns false. Only on success does it write the aligned text back into pointText. I could check badValues inside computeFromPoints, but that would run after pointText has already been rewritten, and the user's input would be lost.

The caption constant becomes kSerialColumn, "首列为序号", because Check1 really decides whether the first field is a serial. On this screen it stays the same whether the box is checked or not, and the existing caption tests need updating to match. A new test should set a line "B,abc,0,0". It should then check three things: the message names line 2, point B and the X value abc, followed by the data error text; pointText is unchanged; and failed is true.